In the Windows plug-in, every render that combines band results under a standard mutex leaves behind memory and a kernel event that are never released. Over a long editing session these pile up. Rendering should no longer leak per-render resources on Windows, and other platforms should behave as before.

Several places combine per-band partial results under a local std::mutex: findRange, globalEqualisation, addCounts, tmAddHisto's range lock and stretchAndCount's totals lock. Inside the Windows plug-in, that mutex allocates its state on first use and its destructor does nothing. It also creates an event the first time two threads contend on it. Each render therefore leaks both. I want a small lock type next to parallelRows in this header. On Windows it wraps the system's slim reader/writer lock, stored as a single pointer-sized field that is zero when free, so there is nothing to release. Elsewhere it just holds a std::mutex. I prefer this over keeping one long-lived shared mutex, because the locks are local to each call and should stay that way.

The type needs lock() and unlock() so std::lock_guard works unchanged. It should be non-copyable, and it is noexcept. The constructor, destructor and the Windows bodies go in the source file, which keeps windows.h out of this header. Every std::mutex and std::lock_guard<std::mutex> at those call sites switches over. Whether any other users of std::mutex remain in render paths still needs a look. Tests should check that concurrent bands still produce exact totals, and that repeated renders on Windows show no growth in handles or memory.